Today every output file the program creates has its directory synced right away, one sync per new file. A run that creates many group output files pays for each of those syncs, and it cannot leave an output unmade until the group has something to hold. I want the caller to be able to open an output without that immediate directory sync. The caller must learn whether the file was made, so it can make the name durable later, or all at once. It should also be able to ask beforehand whether an output could be made at a name where nothing exists yet.

Right now plat_open_output maps the name, tries an exclusive create, and if that succeeds it finds the parent directory with parent_of and calls sync_dir on it. If the sync fails it closes the descriptor, keeping errno, and returns null. If the name already exists (EEXIST) it falls back to open_existing_output. The rest of the open is shared by both paths: the non-blocking flag is dropped with fcntl, behind is reset, and the stream is wrapped. The durability rule is sound, since an article written to a file whose name a crash removes would be lost while the configuration counts it as read. But the sync is tied to the open, so a caller that wants to batch syncs through syncfs, or wait for a checkpoint, cannot do it.

I'll split the function. plat_open_output_unsynced does the open exactly as now but reports through *created whether the exclusive create made the file. It sets *created to false first, so every failure path leaves it defined. plat_sync_parent maps the name again and syncs its directory. plat_open_output becomes the two of them together, so callers that don't defer behave as before. On a failed sync it has to close a FILE now rather than a raw descriptor, so it saves errno around fclose itself. The dangling-symlink case stays the same: the exclusive open fails with EEXIST, and the plain open creates the target. That file is not counted as created, so it still goes unsynced. The comment should now say "not counted as made".

plat_output_absent answers whether nothing at all is at the name and a file could be made there. It uses lstat, so a dangling symlink counts as present. Only ENOENT counts as absent. An empty path or one ending in '/' is rejected. The parent must be a directory that the effective user may write and search, which is why faccessat uses AT_EACCESS. Any doubt answers false, and plat_open_output then reports the real error. The new <cstring> include is there for strlen.

The header needs declarations for the new functions. The deferred-sync functions and the replace-beside helper in other files are separate work. Tests should cover a plain new name, a name in a shared directory as another user, an existing file, a dangling link, a directory, a trailing slash, a missing parent, a file used as the parent, and an unwritable parent as another user. They should also check that probing creates nothing in the directory.